When the mini player is opened from the keyboard (Now Playing's "Mini Player" or the Window menu), the small window appears but does not take keyboard focus, whether it is new or was already open behind the main window. Keyboard users then have to switch windows through the desktop before they can go on. The small window should come to the front with the keyboard in it.

Today showMiniWindow either calls bringBack on an existing mini window or loads MiniWindow.qml into the engine, then returns whether a mini window exists. Nothing asks for activation. Focus therefore stays with the main window, or it depends on a window manager that the test display does not have. I want both paths to end with requestActivate on the mini window. On the new-window path, the activation applies once the display has the window. On Wayland the compositor decides, and it may only mark the window as wanting attention, so I will say that in a comment rather than promise more. Putting the call in showMiniWindow itself, and not in each QML caller, covers the Now Playing button and the Window menu alike.

The test belongs with the keyboard-window tests. It runs two rounds, first with a new small window and then with one that is already open behind the main window. Each round waits for the main window to be active, calls showMiniWindow, and expects the mini window to become active. At the end of the round it reactivates the main window, which sets up the second case.